When the web view fails to start, the Windows window shows its own hard-coded "The window could not be opened: …" text. That wording should come from the shared page-view code, so every platform shows the same failure message and it lives in one place.

Right now `AppWindow::web_view_failed` clears the record's scripts and reads the client rect. It then builds the failure text inline by joining "The window could not be opened: " with `why`, widens it, and puts it in a centred STATIC child. That string is duplicated platform wording. If the shared page view already carries a message builder for this case, probably `window_open_failure`, the Windows side should call it rather than keep its own copy. Otherwise the texts drift apart.

I will include "page_view.h" and pass `window_open_failure(why)` through `to_wide`. The STATIC control's layout stays as it is. I still need to check that the header declares the function and that it takes the same reason string. A test on the shared function should pin the exact message, including how an empty reason reads. That way the Windows window and other front ends agree without a Windows-only test.